Two options are accepted today even though their result is useless. A double quote given as the column separator produces text that no spreadsheet can split, because quotes already enclose the fields that need them. `--hash` is taken with text or HTML output, where no hash ever appears. Both should fail with exit status 2 and a clear message. The quote message should be translated for German as well. The single quote should stay allowed.

`IsSeparatorAllowed` accepts a tab outright. Otherwise it accepts any single valid UTF-8 character that is not NUL and that `SanitizeName` leaves unchanged. The double quote passes all of these checks. Yet the text export uses it to enclose fields, so as a separator a reader could not tell where a field ends. I'll reject it explicitly right after the tab check. The single quote plays no such role, so it stays allowed, and the tests should pin both sides. The command line then needs its own message, "the double quote cannot separate the columns", rather than the generic one-character wording. I also need a German text, "Das doppelte Anführungszeichen kann die Spalten nicht trennen".

`--hash` is the second gap. Only the JSON export and `--compare` record or use hashes. With text, html or html-app output the hashing would cost time and show nothing. The check probably belongs where the other argument errors are raised. It should fail when the export is not json and `--compare` is absent. Because the case without any `-e` must fail too, the default export has to count as not json; I'll check that against the parser.

For tests, the separator table gains the double quote (exit 2) and the single quote (exit 0). The exit-status table gains the English and German quote messages. It also gains "--hash needs -e json or --compare" for no export, text, html and html-app. The export-level separator test should state the same two quote cases directly against `IsSeparatorAllowed`.